Pressing a button whose sound file sits on a stalled network share or a slow USB stick freezes the whole window: the engine checks and decodes the file on the GUI thread when the press opens it, and reading ahead at start-up also stats every button file there. The window must answer within 100 ms whatever the disk does. A press on a healthy local file should still start its sound at once. A slow file should start its sound once it is read, without holding the window. A repeated press should not start the sound twice. Quitting should not hang on a stuck read.

Today `open()` gets its sound from `cache_.load(path, limits_)` on the GUI thread. That means at least a stat, and a full decode when the file is not cached or has changed. `preload()` runs on the GUI thread too: it opens the device, names the set, and calls `stampOf(path)` for every path before queueing jobs for the single `PreloadWorker`. The destructor joins that worker. A file whose stat or read blocks in the kernel therefore stalls the event loop on a press and at start-up, and it can also hang shutdown. Nothing in user space can interrupt such a read. The only fix is to keep the GUI thread, and anything it waits on without limit, away from the disk.

The engine gets a `prepare(path, context, then)` step that callers run before `open()`. It hands the check-and-decode to a worker and waits at most `kPressWait`, 20 ms. On a local disk the answer arrives within that time and `then(ready)` runs before `prepare` returns, so the press behaves as it always did. Otherwise `then` runs later from the event loop, when `onLoaded` takes the result. I keep the result in `prepared_` while the waiters are called, so `open()` inside `then` goes through `soundFor(path)` and takes that very sound without another stat.

I considered simply making `open()` asynchronous. The bounded wait is better, because the common case keeps its immediate start and callers keep their simple shape. A single worker is not enough either: one stuck file would block every later press behind it. So `SoundLoader` grows its pool when every worker is busy, up to `kMaxThreads`. Its workers are detached and share only a block of state, so the destructor waits for none of them. Urgent jobs jump ahead of background ones, and a path already running or queued is answered by its one result. Each job carries the cache's current copy, and the worker returns it unchanged when the file is still fresh. That moves the stat off the GUI thread for cached sounds too.

Some edge cases need care. The caller may be destroyed while its sound is still being read. Holding `context` in a `QPointer` inside `Waiter` lets `deliver` skip it. A press repeated while the first is still waiting must not queue a second start, so `prepare` returns false and drops `then` when that context already waits for that path. `preload()` now only records `preloadDue_` and schedules `startPreload` for the event loop, so opening the device and setting the named set happen once the window is on its way. A second call before then replaces the set instead of scheduling again. `preloadIdle()` must count a due preload as not idle, or tests would see idle before anything started.

Other pieces have to follow. The player widget needs a static `Prepare` that forwards to the engine, and its press path should probably call it before `OpenFile`; that still needs a look. The constructor wires the loader's notify to a queued `onLoaded`. The SDL resampler hint comment should now speak of the loader's workers. The old `preload_worker.h` include goes away.

A test should drive a file that blocks, for example a FIFO nobody writes. It should check that `prepare` returns within roughly `kPressWait`, that `preparing()` stays true until the file is read, and that `then` never runs once its context is gone. It should check that a second press on the same context returns false, and that `loaderThreads()` grows past a stuck worker so another file still loads. It should also check that destroying the engine does not block, and that `preloadIdle()` stays false until a deferred preload has actually run.